Today a statement run through TCommandText::ExecuteCommandText has every value written into its SQL text. That caps what can be stored: a text literal stops at the engine's 65,535 bytes of statement, so a long text headed for a text blob cannot get in. Callers need a way to pass values (text of any length, integers, money amounts, date-times, or null) to a statement's named ":NAME" parameters instead. Existing callers that pass no values must keep compiling and behave exactly as before.

Right now ExecuteCommandText takes the SQL, the execute flag, the lock flag, a connection and a mutex. When the trimmed SQL is not empty it hands the connection, the SQL and the execute flag to runOn. runOn builds a TSQLQueryZYN on the connection, clears it, adds the SQL, and then either opens it or executes it. Nothing gets between setting the text and running it, so any data has to be spliced into the text itself. That is where the limit on long texts comes from.

I'll put an optional list of named values on ExecuteCommandText, default it to empty, and pass it on to runOn. Each entry carries a name and a variant of monostate, string, int64_t, Money or LocalDateTime. The binding step goes in a free function, vinculaValores, which the header also declares. It calls ParamByName for each entry and sets null, string, int64, money or date-time according to the variant's type. runOn calls it right after addSQL, before the open/execute split, so selects and executes both get the values. A name the statement doesn't hold should raise EDatabaseError, probably from ParamByName. Because the call sits before the open, that exception is not swallowed the way a failing open is. I still need to check how the caller's transaction handles it. The TMetodosPadrao wrapper in the methods header also has to take the new argument and forward it, with the same empty default.

Tests should cover several things. A string well past 65,535 bytes written into a text blob must read back intact. Null, int64, Money and date-time values must each land in their parameters. An unknown parameter name must raise EDatabaseError. Calls that give no values must run exactly as before, for both select and execute, with and without the lock.